The PIC18 flow analysis repeats its per-line bookkeeping across passes. It finds branch targets in one pass, reinitialises reach state in another, and the reach walk has to work out separately which lines are data and which lines have a jump it cannot follow. I want those per-line facts recorded once, where they are first learned. The reach walk should read them instead of recomputing them, and the answers to reachability queries must stay the same.

At present `reached_` is a plain 0/1 vector per line, and `Reach` reinitialises it with `assign`. `CollectBranchLabels` makes a second pass over `exits_` to build `branchTarget_`, even though `IndexLines` has just computed each exit's target and whether it is a call. Data lines are known in `IndexLines`. Lines that end flow in a way the walk cannot follow are known in `TrackState`: a `ComputedJump`, or a write to the file register at `pclAddress_`. I'll fold the branch-target marking into `IndexLines`. I'll also turn `reached_` into bit flags (`ReachedLine`, `BlockedLine`, `StopLine`) that `IndexLines` and `TrackState` set ahead of the walk.

Because the vector now holds more than reach, `IsReached` has to mask with `ReachedLine`. Otherwise a data line or a stop line would count as reached. `Reach` must stop calling `assign`, since that would erase the marks, and then only OR in `ReachedLine`. The PCL test depends on `fileAddress_`, where an unproven address is None and never equals PCL's. `CollectBranchLabels` should still emit labels in address order from the stored vector. Tests should check that data lines and stop lines are not reported reached unless a path actually reaches them, and that branch labels and roots match what they were before.